The tool that inspects the three binary files (line geometry, items, track cells) reads each file whole into memory, with no ceiling tied to what such a file can really hold. An oversized file, or a pipe or device that never ends, can make it use memory without bound. A geometry file is also copied into full x and y tables just to be summarised or listed. I want any file larger than the biggest real one of its kind refused up front, with a message giving the limit and its reason. Geometry should be summarised and listed without holding it all in memory. Pipes and devices should still be accepted.

Today the decoders here take the whole file as a string_view. decodifica_geometria walks the bytes once with leggi_etichettato to check every tag and count the values, then fills g.x and g.y. Its own comment says a 20 MB file is read twice but never copied. Still, the bytes come in whole beforehand, and nothing in this file limits how many. A regular file of any size, or a character device that never reaches end of file, just keeps growing the buffer. Each kind has a natural maximum: the longest track's geometry, 87 items with the longest names, the longest track's cells. Nothing enforces it.

So each kind gets a byte ceiling, byte_massimi, taken from constants in the format headers. Opening a binary becomes a step of its own, apri_binario, which looks at the file's status. For a regular file I check file_size against the ceiling before opening. I then hand out a file_a_pezzi that seeks and reads any range on demand. Its size is taken once at opening and checked again there, in case status could not report it. A fifo, character or block device has no size in advance, so leggi_flusso reads it in 64 kB blocks and fails as soon as the total passes the ceiling. I could simply cap the platform's whole-file read, but that still holds a legitimate multi-megabyte geometry in memory. So anything else (missing, a folder, unknown) goes to sistema.leggi with the ceiling, and the platform reports the error as it would for any file. Paths are built from the UTF-8 name through char8_t. Failures carry errno and strerror in errore_sistema, falling back to EIO when errno is zero.

For a stream of geometry, bytes alone are not enough. Empty values take 2 bytes against 10 for a real, so a stream of empties fits the byte limit while holding five times more values than any track. The stream reader therefore also counts complete values as they arrive. It stops with "file geometria troppo grande" once they pass twice kRigheMassime. A tag that is none of the three stops the count and is left for the decoder to refuse with its own offset.

Geometry then gets a view, vista_geometria, with a summary and a row range callback. Over pieces, vista_file scans once with a cursore to validate and count. It refuses more than 2·kRigheMassime values, an odd count, and an empty file. A second scan counts the tag kinds per column, records where y starts, and finds the last metre holding a value in either column. righe clamps the range to [0, metres−1] and walks x and y with two cursors. The cursor refills its piece whenever the next value, up to kBytesReale or what remains, would run past what is loaded. It hands decodifica_etichettato the true remaining length, so truncated values are still reported. vista_tabelle gives the same view over an already decoded geometria, using the shorter of the two columns.

Around this, the per-format layout, encoders and decoders probably move to format_voci, format_celle and format_geometria headers. errore_decodifica moves into formato.h, and the listing code enumerates fields through campi_voce and campi_cella instead of hand-written lists. decodifica still dispatches to the same-named decoders, which now live in those headers. Callers that read the whole file should switch to leggi_binario or apri_binario, and that needs a look.

Tests should pin several behaviours. An oversized regular file is refused with the kind's limit in the message. A stream past the limit is refused too. A stream of empty geometry values is refused on count before the byte limit. Reading a geometry in pieces must give the same summary and rows as the in-memory view, including across piece boundaries and for a truncated last value. Row ranges outside the file should clamp, and empty and odd-count files should raise errors at the expected offsets.